Turning beacon readings into text still costs more than it should. Every channel reading and the RSSI come from a field worth 0 to 255, and their formatted texts are cached. Yet each lookup first searches a growing list of entries keyed by formula pointer before it reaches the cached text, and this runs for every channel on every line. I want each reading's text found directly from which channel it belongs to, or from the RSSI. Output must stay exactly as it is. Texts handed out must stay valid until the separators change, and a change of separators must still clear everything.

Today ReadingTextCache keys its cache on the Formula function pointer. Text(formula, n) calls EntryFor, which checks the last-used entry and otherwise scans entries_ linearly. If nothing matches, it pushes a new Entry holding 256 optional strings onto a std::deque, because a deque keeps references to existing elements valid as it grows. DecodeChannels passes channel.reading for each channel on the line, and DecodeTimeStamp passes RssiVolts. RssiColour also goes through Text(RssiVolts, n). The last_ shortcut pays off only while consecutive channels share a formula; when they alternate, every call rescans.

The callers already know which channel they are on. DecodeChannels loops over i up to kChannelCount, and the RSSI is one more known reading. So the pointer comparison and the search do work that an index can do directly. I will key the cache on a slot: the channel index, plus one extra slot for the RSSI, which I call kRssiSlot and set equal to kChannelCount so it sits after the channels. Storage becomes a fixed array of kChannelCount + 1 rows of 256 optional strings. FormulaOf(slot) gives back RssiVolts for the RSSI slot and kChannels[slot].reading otherwise, so each text is still formatted from the same formula.

I could have kept formula keys and swapped the deque for a map. That still costs a lookup, and channels that share a formula would still share an entry. Sharing saved some memory and some repeated formatting, but nothing else. Per-slot rows make channels with the same formula format the same value separately, but each text is formatted only once per slot, and the fixed array is simpler. It also keeps the property the deque existed for: the array never grows or moves, so a returned reference stays valid until the separators change.

That change is the one edge. UseSeparators used to clear entries_ and reset last_. Now it resets every optional in every slot, and it still clears rssiColours_. References handed out before a separator change refer to strings that the reset destroys, just as clear() destroyed them before. I need to check that callers copy the text right away. DecodeChannels and DecodeTimeStamp do, by assigning into texts. The n value indexes a 256-wide row, as before, and the field is documented as worth 0 to 255. Slot values come only from the loop index or kRssiSlot, so they stay within kChannelCount + 1.

The callers have to change with the cache. DecodeTimeStamp passes ReadingTextCache::kRssiSlot, DecodeChannels passes i, and RssiColour uses kRssiSlot internally. The deque include goes away. Any other caller of Text with a formula, such as in tests, still needs checking and updating.

Tests should pin down several things. The texts for every channel and the RSSI must match what FormatReading of the channel's formula gives for values 0 and 255 and a few in between. Repeated calls must return the same object. After the separators change, the texts must reflect the new decimal and group marks, and the RSSI colour must be worked out again. Two channels that share a formula must still give equal texts.